Building the COM port name with snprintf pulls MinGW's full printf machinery into the executable just to turn an index into "com1" through "com11". We want the executable to shrink by dropping that dependency. The generated port names must stay exactly the same.

PortName maps a selector index to a device name. An index from 1 to 10 becomes index + 1, and anything else falls back to 1. snprintf then writes "com%d" into an 8-byte buffer. That one call is the reason <cstdio> is included, and with MinGW it drags in the whole formatted-print implementation, which is a lot of binary for a trivial job. So I'll drop the include and write the characters by hand. I'll copy "com", emit a tens digit only when number is 10 or more, then the units digit and a terminator.

The number can only be 1 through 11, so at most two digits are needed. The longest result is "com11" plus a terminator, six bytes, which fits in name[8]. That means no general itoa is needed. I'll leave a comment so nobody puts printf back. Any other uses of stdio in the project still need checking, otherwise the size gain disappears. A test should check indexes 0, 1, 9, 10, 11 and a negative one, giving "com1", "com2", "com10", "com11", "com1" and "com1".